Face detection on large photos is needlessly expensive. Before anything reaches the network, the whole image is first padded out to a full-resolution square, so a tall or wide multi-megapixel picture briefly costs a large square's worth of memory and copying, only for it to be shrunk to the small network input straight away. The cost of preparing the input should depend on the network's input size, not on the photo's size or shape. The returned box and keypoints must still land on the right pixels of the original image, for any aspect ratio.

Right now `FaceDetector::Detect` takes the longer side of the image, pads the BGR image with black borders to a centred square of that side, and then resizes the square down to `m_settings.inputSize` with area interpolation. Mapping back is simple: it multiplies the unit box and keypoints by `side` and subtracts the padding offset. The trouble is the first step. The padded square is allocated and filled at full resolution, so memory and copying grow with the square of the image's longer side. Most of that is black border that area interpolation then has to average away.

I'd rather reverse the order: shrink the image until its longer side equals `size`, then pad the small result to a centred `size` by `size` square. That way the only full-resolution work is the single resize, and the padded buffer is always input-sized. I keep area interpolation when shrinking, since `side > size`, and switch to linear when a small image has to be enlarged, because area interpolation does little for upscaling. Each fitted dimension is rounded and clamped to at least 1, so a very thin strip still yields a valid Mat. The padding keeps the constant zero border with `BORDER_ISOLATED`, as before.

Mapping back needs more care than a single scale now. The padding offset is in input pixels, so in unit coordinates it becomes left/size and top/size. Rounding the fitted size means the two axes are no longer shrunk by exactly the same factor, so I scale x by size·cols/fitted.width and y by size·rows/fitted.height. A small helper lambda converts a unit point to image pixels. I build the box from its converted top-left and bottom-right corners instead of scaling its size, which keeps the two axes consistent. The score stays as it was, the angle is still set to 0, and the second, upright look that follows works from these image-pixel results, so its inputs keep the same meaning.

A test should feed in a strongly non-square image, wide and tall, with a face at a known place and check that the box and keypoints come back within a pixel or so. It should also cover an image smaller than `inputSize`, where the enlarging path is used, and a degenerate one-pixel-thick image, so the minimum-of-1 clamp and the divisions by `fitted.width` and `fitted.height` are exercised without a crash.